The command-line settings tool lists and edits most tariff settings, but it cannot reach two that the program now has: the list of holidays charged as Sundays, and the day of the month on which a billing cycle starts. Someone who scripts their setup, or who looks over the settings without opening the dialogs, has no way to see or change them. The settings listing, in both plain text and JSON, should include the holidays and the billing start day. The set command should accept both, check them the same way the program does, and store them.

Today the settings listing prints the costs fields and the connect-seconds allowance, and the JSON form writes the same fields under its own key names. The set command works through a table of settable names. Each entry parses a value into a LoadedSettings and marks a field in Touched, and SaveTouched then writes back only the groups that were touched. Holidays live in `c.vHolidays` and the cycle lives in `loaded.cycle`, but no entry names them, so they are invisible here. The stored data already has them, in a Holidays group and a BillingCycle group, and the costs dialog now edits the holidays.

I plan to follow the existing table pattern and not add any special-case code paths. The holiday text forms are month-day, a full date for a single year, and easter with an offset. To keep those forms consistent with the rest of the program, I'll use the shared parsing and formatting from ownsettings: ReadHolidayList for input, HolidayListText for the text line, and HolidayText for each JSON entry. The billing start day takes an integer. It is rejected unless it parses and falls between `BillingCycle::kFirstStartDay` and `kLastStartDay`. I won't hard-code a range here, because the constants stay the source of truth. Touched gets two more flags, so a set that changes only an unrelated field won't rewrite the holidays or the cycle. SaveTouched calls SaveHolidays and SaveBillingCycle, and either one can fail with a problem message, the same way the other savers do.

The JSON writer has a Key method but apparently no array helper for strings. So I'll write the brackets and separators straight into `out` and emit each entry with `json.Text`. I should check that the Key/Text state handling puts commas correctly when the array is written by hand. An empty holiday list should come out as an empty array. The text line shows the list as it would be typed, comma-separated.

The tests need to cover a few things. The text listing should show the holidays line (for example `holidays=12-25,easter+1`) and the billingStartDay line. The JSON key set should now include `holidays` and `billingStartDay`, with holidays as an array of strings. A set of `holidays=12-25,easter-2,2027-05-14` together with `billingStartDay=28` should load back as the same holidays and start day. The month report that uses the cycle should also be run after setting the start day, to show that the stored value actually takes effect.